With a large library, the main window's first list shows up later than it should. When the app starts, the library is opened on a background thread once the tray icon is out, and that open includes the full look for damage, which reads the whole file. The main window then has to wait for the rest of it before it can read any rows. I'd like the window to list screenshots as soon as the schema and earlier-run notes are settled. The damage check should still run and mend the library afterwards, and the list should refresh if the check changes anything. Startup should feel fast no matter how large the library is.

Right now `start()` hands the store's construction to the global thread pool from the status item callback by calling `ScreenshotsDB::shared()`. That open does everything: `lookForDamage`, the migration, the notes of an earlier run, and giving back images of a missing library. The main window takes the store in `buildMainWindow`, so it blocks on whatever part of that open is still running. The comment there says it takes tens of milliseconds. The cost comes from the look for damage, because it reads the whole file and grows with the library, while reading rows only needs the schema and the notes.

The store side is getting a mode where the open stops after `migrate()` and leaves the checks pending, with `finishOpening()` running them later. At app startup I use `sharedBeforeChecks()` in the thread-pool task, so if that call reaches the static first, the shared store is the deferred kind. The library-missing case still opens whole on the store side, so I don't need to handle it here. Simply not checking isn't an option, because the repairs have to happen. Running the checks right after the window is built doesn't work either: they would compete with the list's own read of the file, which is the read I am trying to speed up.

So I'm adding `finishOpeningOnceListed()`, called right after `buildMainWindow()`. It holds the store and the window's `ScreenshotsListManager`. It starts the checks when one of two things happens. The first is `whenListed` firing, once the whole first list is in. The second covers a window closed before listing finishes: a `screenshotsChanged` signal where `rowsReleased()` is true. Whichever fires first wins. A shared `QMetaObject::Connection` acts as the "not yet started" flag: the start routine checks it, disconnects the release watch, and clears it, so a second trigger does nothing. `finishOpening()` itself also returns early on a second call, which gives a backstop.

The checks run through `QtConcurrent::run` on the global pool, watched by a `QFutureWatcher<bool>` parented to the list manager, so the watcher goes away with the manager. When it finishes, it deletes itself later and, if `finishOpening()` returned true, calls `list->reload()`. A true result means the connection was replaced by a repair, the change count moved, or the repair count rose, and in any of those cases the rows read earlier are stale. The lambda captures the store by `shared_ptr`, so the store outlives the run. I still need to check that destroying the store waits for any running background work; the destructor already waits on `backgroundRepairRun_`, but whether that covers this run probably needs a look.

On tests: the store-level tests should pin down that an open with checks deferred lists the rows in their final migrated form, for example in a moved library. They should also cover that damage gets mended only by `finishOpening`, that the return value reports the change, and that a second call does nothing. At the app level, the checks should start exactly once, whether from the listing or from an early release, and a true result should lead to exactly one reload.